Today the SDL window shows the game only at a whole multiple of its size, centred with black bars. On a window or screen that is not close to a multiple, that can leave wide bars and waste much of the display. I want a way to ask for the largest picture that fits instead, with the jagged edges of a fractional scale smoothed away, on both the accelerated renderer and the plain window-surface path. It should be available from the command line and by toggling a key while playing, and the mouse must still land on the right game pixel.

Right now both presentation paths ask FitFrame for a whole-factor fit. PresentThroughRenderer copies the texture into that rectangle and then draws the overlay over it. PresentThroughSurface scales each changed area nearest-neighbour into the window surface and blends the overlay on top. It decides whether to repaint the bars by comparing x, y and scale against the last fit. With whole steps the picture's size follows from the scale, so that comparison was enough. A fill fit breaks that: two fits can share a scale and an origin and still differ in width or height. So the freshness test also has to compare width and height, or stale bars would be left behind.

I'll route every fit through one place, CurrentFit, which calls ChooseFit with a FillAsked flag. FillAsked starts from the window choice and F9 toggles it. MouseMovedTo must use the same fit, and map window positions through the picture's real width and height rather than a whole scale, or clicks drift once the picture is fractional. Toggling F9 also marks the surface stale so the bars get repainted.

On the renderer, the obvious shortcut is to stretch the frame texture straight to the target with linear filtering. That blurs every pixel edge across the whole picture. Instead I go up by the whole step first, nearest, into a render-target texture of width×scale by height×scale. Then I smooth only that last fractional step down to the target. The overlay has to be drawn into the step texture as well. Otherwise it would be smoothed differently from the frame, or land in the wrong coordinates. PrepareStep keeps the texture while the step size is unchanged and remakes it when the size changes. It can fail: the renderer may not support render targets, or may refuse a texture that large. In that case the fit is still honoured by falling back to copying the frame straight to the target. After one refusal I set StepRefused, report once and stop asking. The texture uses no blending and linear scale mode, and the destructor must free it.

On the surface path, smoothing blends neighbouring frame pixels, and the overlay has to be blended in before that, not after. So I keep a Composite buffer of the frame plus overlay at the frame's own size, refreshed area by area. BlendOverlayArea writes into it with a placement of scale 1. The SmoothScaler then produces the output from Composite. One smoothed source area touches output beyond its nearest-scaled footprint, so the rect sent to the window has to come from SmoothedArea rather than the plain scaled area. The row-cover helper becomes a RowCover member so it can be reused. Frame_changes and frame_fit move under platform/render so the web backend can share them.

Edge cases to watch. The step texture must be rebuilt when the frame size changes. Composite must be resized when the frame dimensions change. A window exactly at a whole multiple may still report smoothed depending on ChooseFit, and that needs a look.

Tests should cover these. ChooseFit with fill on should give the largest aspect-correct rectangle, centred. The surface path should repaint the bars when only width or height changes. FrameCoordinateIn should map the picture's edges to pixel 0 and to width−1. The surface smoothing should give the same result updated area by area as updated whole. The fallback should kick in when render targets are unsupported.